The audio test that claims to check "every failing step" of PackFile_Sound_laden is brittle. Its read-failure cases fail the Nth file read by position, following a fixed sequence of RIFF, chunk and record reads for a plain WAV. Any change to how the loader walks a file breaks the table even when behaviour stays correct. I want this test to cover only the failure points that do not depend on read order: failing to open the file, an allocation failure and a buffer failure. Its name should say exactly that.

Right now the case table in EveryFailingStepGivesItsResultAndMessages mixes two kinds of fault. FileOpen, Allocation and the buffer faults are tied to single, well-defined calls. The six FileRead cases are different. They use indices 0, 1, 2, 3, 5 and 6, chosen against a comment that lists the reads DSound_WaveFormat and DSound_WaveDaten make in order. Each expects result 3 or 4 and a pair of message boxes, such as "DSound_WaveFormat: mmioDescend(RIFF)" followed by "PackFile_Sound_laden: DSound_WaveFormat()". That ties the test to how the loader is built inside, not to what it promises.

I'm dropping those six rows and the comment on read order, and keeping the rest of the table as it is. I'm also renaming the test to AFailingOpenAllocationOrBufferGivesItsResultAndMessages, so the name matches what it still covers. I thought about keeping the read cases and working out the indices at run time, but that only hides the same coupling. The other option was to move them into a separate read-order test, and that still pins the exact sequence. Other suites are being trimmed the same way, such as the character-map test and the app reset and transition tests.

What I need to check: whether the mmioDescend and mmioRead failure messages in DSound_WaveFormat and DSound_WaveDaten are still covered by another test. If not, I'm choosing to give up that coverage. The remaining cases must still pin the exact result code and the full ordered list of boxes for each fault. The FileOpen case must still expect 2 with the single mmioOpen message.